Printing a value currently sets up a full walk frame, including the list link size, for every value, even simple leaves such as integers, booleans, NULL, reals and times that sit directly at the cursor and have nothing to follow or walk. In large values these leaves dominate, so the per-value setup becomes a noticeable cost. Leaves stored in place should print without that setup, while output, depth limiting and the handling of pointer-held and constructed values stay exactly as they are. One set of leaf-printing rules should serve both paths.

Today `printValue` reads the env from the cursor, computes `listLinkSize(td)`, builds a `WalkFrame`, and only then increments `env->workArea.printDepth` and checks it against `kMaxPrintDepth`. After following a pointer when `TYPE_BY_POINTER` is set, it reaches `dispatch`, whose switch holds a long run of leaf cases: integers, enumerated and unsigned kinds, NULL, BOOLEAN, the real kinds, the two time kinds, and the unread kinds that print nothing. Each printing leaf except NULL reads `f.s` and `f.env`, and `printReal` takes the whole frame just to reach `t`, `s` and `env`. So every integer pays for the frame and the link-size lookup, although none of that state is used.

The cost sits in frame construction, not in the printing, so I want to decide before building anything whether the value is a leaf lying at the cursor. That means moving the leaf cases out of `dispatch` into a function that takes only `ctl`, the type descriptor, the env and the value address, and returns whether it recognised the kind. `printReal` gets the same narrower signature. I mark the new function always-inline, because the point is to avoid call overhead on the hot path, and it is small enough to do so.

I could simply duplicate the leaf switch inside `printValue`, but two copies of the format choices (`kFormats.signed64`, `"%I64u"`, the `ctlMapEnum` casts) would drift apart. Instead `dispatch` keeps a single default branch: try the scalar helper first, and only when it declines and `t.kind <= KIND_OID_ENCODED` fall through to `printStringValue`. Because the sequence, set and sequence-of cases still match first, constructed values behave as before, and kinds the helper declines reach the string check exactly as they did. The local `env` in `dispatch` goes away because nothing else there uses it.

The fast path applies only when `TYPE_BY_POINTER` is clear. A by-pointer leaf still needs the address loaded through `loadAddress`, and that stays in the frame path, where it reaches the same helper through `dispatch`. I also move the depth increment and check above the fast path, so leaves are still counted against `kMaxPrintDepth` and `leaveEndlessValue` still fires at the same depth. On early return I must decrement `printDepth` myself, mirroring what the normal path probably does on its way out; that needs a look so the two stay balanced.

The helper guards `s != nullptr` in every printing case: with a null address it prints nothing but still reports the kind as handled. That matters mainly for the `dispatch` route, where `f.s` may be null after a by-pointer load. Before, those leaf cases other than NULL dereferenced `f.s` unconditionally. I should check what `printValue` does with a null loaded pointer before `dispatch`, so I know whether that guard changes anything visible. The unread kinds keep returning true and printing nothing.

Tests should pin the output of every leaf kind, both in place and behind a pointer, including enumerated mapping through `ctlMapEnum`, float and double reals, and the two time formats. They should also confirm that `printDepth` returns to its prior value after printing a run of leaves inside a list, that deep nesting still triggers the endless-value exit at the same point, and that string kinds up to `KIND_OID_ENCODED` and constructed types print unchanged.